The pre-emphasis step of the resource conversion loads the whole sound into memory, filters it, and writes it back. For long recordings this costs memory in proportion to the sound's length. Plain 16-bit signed PCM mono sources are the common case. For those, the step should filter the samples while reading them from the source file and writing them into the output file, without ever holding the whole sound. The output must match what the in-memory path produces today. Any other kind of sound should keep working as it does now.

Today PreEmphasis builds an accept predicate from the builder settings. The predicate skips 16 kHz sounds when skipPreemphasize is set, and it also skips looped sounds and the no-pre-emphasis format. It then hands everything to RewriteSamples, which passes the full sample buffer to ApplyPreEmphasisToLeSamples. That in-place call needs the whole data chunk in memory. The filter library now offers ApplyPreEmphasisStream over an I_PreEmphasisStream interface. That interface reads input a pass at a time and writes results a pass at a time. The converter should use it whenever the source allows.

I'll add StreamPreEmphasis, which reports one of four outcomes: NotStreamable, Skipped, Done, Failed. PreEmphasis then falls back to RewriteSamples only on NotStreamable. Skipped must stop the fallback too. Otherwise a sound the predicate refused would be offered to RewriteSamples, which would just evaluate the same predicate again for nothing. Keeping RewriteSamples as the fallback means nothing changes for other formats, stereo, other bit depths, or unsigned data. I don't have to teach the streaming path every layout.

Which file to read matters. When a resampling copy is still unwritten, the current sound lives in m_unwrittenCopyOf, so I open that one; otherwise I open m_source. I check the format tag for PCM, one channel, 16 bits per sample, a 16-bit container, and signed data. Then I open a C_WavSliceReader on file->GetPath(), because the path the events were read from may be a deciphered copy. I cross-check the reader against the parsed sound: mono, 16-bit, a nonzero count, and count times 2 equal to GetDataSize(). Any disagreement means NotStreamable. I would rather fall back than stream from a file I have misread. Empty sounds also fall back, which the in-memory path already handles.

Writing goes through file->SaveStreamed. It takes the output path, the data size, and a callback that receives the open FILE. That lets the header and the other chunks be written the usual way while the callback fills the data chunk. A small adapter, C_PreEmphasisFiles, forwards Read to the slice reader and Write to WriteWavSamples. SaveStreamed can refuse before calling the callback, perhaps over an unsupported chunk layout. I'll note with a flag whether the callback started. If it never started, the in-memory route may still succeed, so that is NotStreamable. If the filter ran and failed partway, it is Failed, and redoing the work in memory would probably hit the same read or write error. Either way I remove the partial output. On success, output becomes m_source and m_unwrittenCopyOf is cleared. That is probably what RewriteSamples does too, but I still need to confirm.

The shift12PCM setting becomes one shared bool for both paths, so the streaming and in-memory paths apply the same variant. The library also gains a benchmark that compares streamed and in-place runs at one and three threads. Its tests cover stretches shorter than a pass, empty input, and failed reads and writes.

For the converter, a test should run a mono 16-bit PCM source through both paths and compare the output files byte for byte. That comparison covers the shifted setting and a source taken from an unwritten resampling copy. Other tests should confirm that a looped or skipped 16 kHz sound comes out untouched, and that a stereo or 8-bit source still goes through RewriteSamples. A further test should simulate a write failure partway through and check that the step leaves no output file behind.